When a zip restore fails because the password is wrong, it leaves a mess and an unclear message. The status line adds the zip library's English error text to the program's Turkish words instead of naming the entry where the restore stopped. It also leaves behind every folder it created: an empty target, empty sub-folders, and even missing parent folders of the target. The goal is that a failed restore reads "Başarısız.Zip parolası hatalı. <entry>" and removes only the empty folders it created. The user's existing folders and files must stay untouched, and so must files the restore already wrote successfully.

Today a wrong-password restore ends with the outcome Failed, the reason restorestatus::kParolaHatali and zero files done. The existing test only checks that the status text begins with "Başarısız.Zip parolası hatalı. ". Whatever follows is probably the library's own error wording. The test also accepts that directories remain under the target, and its comment says "the folders may be". So the restore already cleans up files and half-written temporaries, but it never undoes the folders it creates along the way, from directory entries or from parent paths of file entries. If the target or its parents did not exist before, they stay behind as empty shells.

I want result.detail to hold the archive path of the entry that failed, so the status text reads, for example, "Başarısız.Zip parolası hatalı. Klasör/bir.txt". That is the program's own sentence plus something the user can act on. In the new test the first encrypted entry is "Yeni/Alt/gizli.txt", and a later encrypted entry "Var/gizli2.txt" comes after it. So the detail must name the first entry that fails, which means the restore stops there and does not go on.

For cleanup, the simple choice would be to remove recursively any folder the restore touched, or the whole target. Both would destroy data. The target may already hold the user's "Var/Bos" and "Var/eski.txt". A plain entry such as "Acik/okunur.txt" may also have been restored before the failure, and that file must stay. So the restore has to remember each folder it actually creates, including the target itself and any missing ancestors like "Derin" above "Derin/Hedef". On failure it removes them deepest first, and only when they are empty. A folder that existed before is never touched, even if the restore wrote into it. A folder that now holds a restored file stays because it is not empty, which is why "Acik" survives while "Yeni" and "Yeni/Alt" go. Removing only empty directories also protects against anything the user happens to put there during the run.

The edge cases follow from this. An explicit directory entry like "Yeni/" or "Kilitli/" counts as created and is removed too. A target nested below missing folders must lose every level the restore made, but not the temporary directory above them, and the archive file that sits beside them must survive. When the target did not exist and nothing was restored, the target itself must vanish. The encrypted-archive test can check this with QFileInfo::exists and print the leftover entries if it fails. I still need to check that the success path and the other failure reasons go through the same cleanup, and that the status text for other reasons does not still append library text.

The tests should pin down the exact status string, result.detail for the first failing entry, and which paths survive or disappear in both scenarios. Those are: a pre-existing folder and file, an already-restored file with its folder, new empty folders under an existing target, and a target two levels below missing folders. The new restore call passes a fourth argument set to true. I will keep it as the existing helper defines it rather than read meaning into it here.